When a guest file lists one person per row and the mapping gathers those people into parties, the import review still shows a flat grid of rows. The user cannot see which people end up together in a party, who is whose plus-one, or each person's age group, meal and dietary needs. The count line also reports rows instead of people and parties. The review should present each new party with its people under it, and report how many people in how many parties were read, so the grouping can be checked before anything is written.

Today initializePage builds the import settings, calls reviewImport with the guest list from loadGuestList(shell::database()), and always fills the "new" tab through fillNew. That tab is grdNew, a table with one line per reviewed row showing name, address, city, side and invited. For a file of people grouped into parties, a ReviewRow now stands for a party and carries personRows plus a people() list. The flat grid can only show the party's envelope values, so the members, their plus-one links and their meal and needs are never visible.

The engineer needs the members' side to reach the review first. I set settings.people from wizard_->people. loadGuestList also takes an optional PeopleImport, and when that is given it reads the existing members' names too. So I pass settings.people only when groupsPeople(settings.mapping) holds, and nullptr otherwise. A plain row import then loads exactly what it loads now.

For display I want a tree rather than a second grid or extra columns in grdNew. Parties naturally own people, and a QTreeWidget shows that directly: the party line carries row, name, address, city, side and invited, and the child lines carry the person's name, age group, meal and dietary needs. Widening grdNew would leave most cells empty on one kind of line or the other. I keep grdNew as it is and put both widgets in a QStackedWidget that takes grdNew's place as the first tab. initializePage picks page 1 or 0 from groupsPeople(wizard_->mapping). In the people case it overwrites lblCounts with "%1 people in %2 parties read from %3", where people is the sum of personRows sizes and parties is r.rows.size(). fillDuplicates and fillProblems run in both cases as before.

fillParties mirrors fillNew's filter: it skips rows with problems and rows marked as duplicates. The party name is set bold so parties stand apart from their people. Each child's row number comes from the table's rowNumbers for that person's table row, with the table row plus one as the fallback. I read the table through r.rows.front().source, which is safe because the loop only runs when rows exist. The whole tree is expanded, columns are sized to contents, and the first party is made current.

Edge cases are mostly in naming. A person with no first or last name may be someone's plus-one. In that case I name them "Guest of" plus the bringer's name, found recursively through plusOneOf, but only when that index lies within the people vector. Otherwise they are "Unnamed guest". An empty age group is shown as "Adult". Names, meal and needs pass through shownText like the other review text. I still need to check that personRows and people() stay the same length, since I index one by the other.

The import side should also speak of parties when the rows are parties, and it must not shorten person columns as if they were Guests columns. That work lives in the import code, not on this page. A test should pin down several things. A grouped file shows the tree page and the people/parties count. Children appear in file order with the right source row numbers. An unnamed plus-one reads "Guest of" followed by the bringer's name. Rows with problems or duplicates stay out of the tree. A plain mapping still shows grdNew and does not ask loadGuestList for members.